When the zip benchmark tool is given a bare archive file name with no directory, the temporary output ends up somewhere unexpected, or the run fails. The tool should handle relative or bare archive and source paths so that the temporary file sits beside the archive.

Right now main copies argv[1] and argv[2] straight into archive and source. It then calls SetTempDir with plm::ExtractFilePath(archive). For a bare name like "out.zip", the directory part is probably empty, so the temp dir becomes an empty string. What TZip does with that still needs a look: it might use the working directory or fail. Relative paths also leave the outcome up to whatever working directory TZip assumes. The simplest fix is to turn both paths into absolute ones with std::filesystem::absolute before they reach TZip. Then ExtractFilePath always returns a real directory. I prefer this to special-casing an empty temp dir, because it also fixes the source path the same way.

std::filesystem::absolute does not need the file to exist. That matters, because the archive is usually created by this run. Level stays as it was. A test should run the tool with a bare archive name and a relative source from some working directory, then check that the archive is written and that the temp file is created beside it.